When the interface runs in another language, such as German, the custom-unit dialog and the other customization dialogs still list categories and units by their English catalogue names, while the main window shows the translated names. The "based on" unit selector in the add/modify unit dialog, the category selector and the reference unit in the custom-units list should show the names of the language in use. What gets stored in the catalogue and the settings must remain the catalogue's own names, so that switching languages or restarting does not break custom definitions.

Right now the add-unit dialog fills cmb_Unit with the raw names from cat.allunits. The custom-units form then reads the based-on unit back from currentText(). So the text the user sees and the value that gets stored are the same string. To show a localized caption there, I have to separate the two. Qt supports this directly: I add each item with UnitCaption(cat, i) as its text and the catalogue name Q(cat.Unit(i).name) as its item data. I loop i from 1 to cat.count so the index matches the catalogue position.

I do not want callers reading combo data themselves. So I add a BasedOn() accessor that returns currentData() as a std::string. The custom-units form should use it in both cmd_AddClick and cmd_ModifyClick when it sets unit.based.

The checks in cmd_OKClick need the same care. The uniqueness loop compares the new name against the existing units, and that comparison should use itemData, not itemText. Otherwise a custom unit called "foot" might slip past in German, where the list shows "Fuß". The translated form is already caught separately through IsBuiltinUnitCaption. The self-reference check in modify mode compares against OldName, which is a catalogue name, so it must compare with BasedOn().

The work reaches beyond this dialog. The category combo in the custom-units form needs the same caption/data split, and its change handler has to switch the window using the catalogue name. The reference column in that form should show UnitCaption. The hidden-units dialog should carry both the name and the caption for each entry.

A test in German should check several things. The dialog shows "Länge", "Meter" and "Fuß". A unit named with a German built-in name is refused. The stored based field holds "foot". Renaming a unit keeps its based-on unit intact. Choosing a category by its shown name selects the English tab in the main window.